The property tests for carried projects take too long to run, and the heaviest families slow down the whole test suite. The case counts for the orders/subsets/names, modes/intervals and everything-at-once families should be trimmed. Test time should drop while the tests still give meaningful coverage.

Each TEST_F in CarriedProjectProperty calls RunFamily with a family enum, a name string and a case count. Right now OrdersSubsetsAndNames and ModesAndIntervals each run 100 cases, and EverythingAtOnce runs 60. The number of cases sets the runtime, so the fix is to lower those counts: 80 for the first two and 50 for EverythingAtOnce. I considered changing RunFamily or the case generators instead, but that touches every family and changes what gets produced. Lowering the per-test argument is local, and every generated case keeps exercising the same paths.

I leave OpenCostGrowsLinearly and FullTables alone. If the cases come from a fixed seed, the smaller counts are probably a prefix of the current runs, so nothing new shows up and only some later cases get dropped. That needs a check inside RunFamily. The counts still have to be large enough to reach the combinations each family is meant to cover, which is why I reduce them moderately rather than cut them hard.